Cloned FTDI boards often carry the same serial number, e.g. two FT232R boards both reporting "CLONE". When the device check runs, every free controller should be switched off, but today it is not sure that each board sharing a serial is reached. Both should receive the release-all bytes and be left unheld. They should share one row in the device list, showing the later board's name and result.

The check walks the listed controllers and, for each, opens it, writes the release-all bytes and closes it. Rows in LvDevicesList are keyed by serial, so duplicates collapse into one row. The D2xx-level test I'm adding shows the trap. Opening by serial only ever reaches the first board with that serial, and once it is taken, opening "CLONE" gives FT_DEVICE_NOT_OPENED. Opening by place in the listing reaches each board. So the check probably has to open each entry by its listing index rather than by serial, which means reworking the open path. Deduplicating by serial before opening would leave the second clone powered.

In this form-level test I plug two Ft232r boards, "c1" and "c2", with serial "CLONE", description "QARN-TEVO" and names "First" and "Second". I pin down that CheckDevices returns 2. Each port log should hold exactly one write, equal to kReleaseAll, and neither board should stay held. There should be one row, named "Second" with result "OK", so the later board's result wins. A separate check test covers one clone being held by another program.